The main window has no single model of the slideshow being edited. The photo list, the music list and the output settings each live inside their own page or group. To build a conversion, the form has to ask each widget for its state. To decide whether there is anything to save, it asks the photo page. Project commands and tests have to go through the widgets to reach the data. The window should own one slideshow document, and the pages and groups should be views of it. The conversion, the close question and project open/save should then all read the same state, and tests should be able to inspect that state directly.

Today TMainForm builds a plain QWidget panel in its constructor and hands it to buildLayout. PhotoPage, MusicPage, OutputFileGroup and OutputFormatGroup each hold their own data. ConversionInputFromWindow collects the conversion input by hand: it walks photoPage_->Photos() for paths and rotation texts and musicPage_->Music() for paths, then asks gbOutputFormat for format, TV system and seconds per photo, and gbOutputFile for the output path. btnStartConvertClick and FormCloseQuery check photoPage_->Photos().Count(). ProjectCommands is given the two pages themselves. The knowledge of what a slideshow is ends up spread across widget accessors in the form.

I want the form to hold a document::Slideshow, made up of Photos, Music and Output. The output starts from document::OutputSettings::Defaults(). Each view gets a reference to its part: PhotoPage gets slideshow_.Photos, MusicPage gets slideshow_.Music, and both output groups get slideshow_.Output. Building the input then becomes document::ConversionInputOf(slideshow_), and ConversionInputFromWindow can go. That lets the command-line argument parser and the window share one path from slideshow to conversion. The rotation check in btnStartConvertClick stays, because its job is to name the offending photo before the run starts. It moves from document::IsWholeNumber to base::WholeNumberOf, used as a truth test, so RotationText.h no longer needs including here.

Lifetime is the tricky edge. The views hold references into slideshow_, so the slideshow has to outlive every child widget. If the panel stays a raw child of the form, QWidget's destructor deletes it after the members are gone, and the views would hold references to a destroyed slideshow during their teardown. So I make the panel a std::unique_ptr<QWidget> member declared right after slideshow_. Members are destroyed in reverse order, so the panel and all its controls go before the slideshow. I say so in a comment in the header. The unique_ptr is still parented to `this`. Its deletion removes it from Qt's child list, so nothing is deleted twice. buildLayout loses its panel parameter and reads panel_.

ProjectCommands no longer needs the pages, only the dialogs, the slideshow and a way to wrap a change. Opening a file or starting a new project replaces the lists under the views, so the views need to be told. I pass a callback that runs the command inside photoPage_->changeEntries, with musicPage_->changeEntries nested inside. That way both pages bracket the change and can refresh afterwards. That API on the pages and the new ProjectCommands constructor are part of the same effort and still need a look.

While I am here, Panel2 becomes conversionBar_, and the form stops reaching into its buttons. I connect ConversionBar::startClicked and stopClicked, and setConversionLock calls setStartEnabled instead of disabling btnStartConvert directly. The bar's object name changes with it, so the layout test's region names move from "Panel2" to "conversionBar". The preview request passes slideshow_.Photos. The header gains slideshow() accessors, const and non-const.

For tests, frameSizeFollowsFormatAndSystem should check that ConversionInputOf(w.form->slideshow()) gives the profile the radio buttons chose. That proves the output group writes through to the model. A new test should pin down that the settings follow every change of the shown seconds value, not just the final one. The layout test must find conversionBar at 8, 448, 675, 49. The project open/save and close-sequence tests should still pass, now driven through the shared slideshow.